A program that calls a macro whose file name has an accent, such as G65 P"café.ngc", cannot use that macro today. The program text is Windows-1252, but the file on disk is named in UTF-8, so the compiler never finds it. The call should reach the file. An error inside that macro should then be reported through the API's "compile.info" with the macro's name spelled correctly. We also want API-level coverage showing that "program.analysis" fills "machining.info" with the expected path lengths and feed extents, and that a clean run reports code 0.

The compiler resolves a G65 macro name in SourceWindow::FindMacro. It checks the user's macro folder first, then the machine folder, and returns empty when neither has the file. The name it checks is the raw bytes from the program. Program texts are Windows-1252, so "café" arrives with a single 0xE9 byte. A file created by a UTF-8 filesystem or by Qt carries the two bytes 0xC3 0xA9 instead. The lookup misses, and the user gets a file-not-found error for a file that is plainly there.

My fix is to convert the name from Windows-1252 to UTF-8 before checking the disk, but only when the name has a byte at or above 0x80. Pure ASCII names behave exactly as before. I keep the current lookup as FindMacroAsWritten. The new FindMacro tries the UTF-8 spelling first and falls back to the raw bytes if that finds nothing, so a file that really is named in 1252 still resolves. The conversion has to be the real Windows-1252 table, not Latin-1. Bytes 0x80 to 0x9F map to characters like the euro sign and curly quotes, and some of those need three UTF-8 bytes. The other option would be to decode the whole program as UTF-8 upstream, but that would change how every other byte of program text is read. Limiting the conversion to the file-name lookup keeps the change small.

A compiler-level test covers the lookup itself. The program holds "caf\xe9.ngc", the macro on disk is stored as "caf\xc3\xa9.ngc", and a bad line 2 in the macro must report that line and the UTF-8 path of the file. That proves the file was found and compiled rather than missing.

At the API level I want one end-to-end test for the same path. I set UnitsMode to millimetres and analyse a simple program. I then check that "machining.info" reports 10 fast, 70 feed and 80 total. The fast moves are 5 down to Z5 and 5 up to Z10; the feed moves are 30 along X and 40 along Y. The feed extents should span 0 to 30 in X and 0 to 40 in Y at Z5, and "compile.info" should start with code 0. Next I write the accented macro into GetMachineMacrosPath, naming it through QString::fromUtf8 so it lands on disk as UTF-8. The macro's second line is "G1 X Y2", an X with no value. I analyse a program that calls the macro and expect "compile.info" to carry a message naming "caf\u00e9, line 2".

Two details need pinning. The JSON writer emits non-ASCII as \u escapes, so the expected text must match that form exactly. The reply's file.line and file.name fields stay 0 and empty here, because the compiler's message puts the file in its text. I assert that as the current shape. I also assert that the failure does not report code 0.